When the program is started with an empty command line, it first tries to connect to an empty server name. That fails, and the operator then gets a question box before anything else. With no server named, the login window should open at once, with no failed attempt and no question. If the operator closes it, the program should end without writing anything.

Today, with an empty command line, IniciaSesion treats the missing server as a connection to try. The test scripts a No answer to the one box that follows. Afterwards gServidor, gDBName and gUsuario are all empty and the program ends once. That question box is noise: with no server named there is nothing to try, and the login window is where the operator should choose. The change to the startup path probably belongs in IniciaSesion or whatever parses the command line. It should see that no server is named and go straight to the login window, skipping the connect attempt and its question.

The test should pin this down. It should script no answer at all and expect that no box was shown. The global connection fields should still be empty, and programEnds should still count one. That way a stray question would show up as an unexpected box. The comment should point to test_inicio_con_acceso as the place that covers the login window itself.